When the runner cannot write its results to standard output, for example on a full disk or a closed pipe, the closing error message often gives the wrong reason. By the time the run finishes, the system error has been overwritten by later work, so the message can name an unrelated cause or no real failure at all. The message should name the reason the first write actually failed, so a user can tell a full disk from a broken pipe. Whether the output failed should be judged the same way.

Today `RunPrinter::Finish` flushes `results_` and then checks `std::ferror(results_)`. If either shows a problem, it builds "cannot write the results to standard output: " from `std::strerror(errno)`. The stream's error flag is sticky, but `errno` is not. A write that failed during `LogLine` or `Standings` set `errno` long ago, and much has run since. So at `Finish` the value is stale: it may be some unrelated code, or zero, which reads as success. `OutputFailed` also just asks `ferror`, so it shares the check but never knew the cause.

I will catch the reason at the moment it happens. After each write to the results (`Begin`, `LogLine`, `Standings`, `Fault`), and after a failed `fflush` in `Finish`, a small private `AfterOutput` checks `ferror`. It stores `errno` in a new `outputFailure_` member, but only if nothing is stored yet. The first failure is the meaningful one, and later writes to a broken stream add nothing. If `errno` happens to be zero there, I fall back to `EIO`, so the message never claims success. `OutputFailed` then reads `outputFailure_`, and `Finish` builds its message from that stored code. Calling `strerror` on `errno` right away in each method would also work, but it spreads the same check around. One helper keeps it in one place.

`Message` is not wrapped, since it probably writes to the error stream and not to the results; that needs a check. `AfterOutput` runs before `Message` in `Finish`, so the stored code is already safe. A test should send the results to a device that refuses writes and check the message names that reason, not a stale one.